The XLS value test, which checks that text cells stay text and error cells stay errors, has single-line `if` statements with a gtest assertion on the same line. This layout trips style and lint checks and invites dangling-else surprises from the assertion macros. The test should read cleanly and pass those checks, with every assertion kept exactly as it is.

In the loop over the sample cells, three checks are guarded: the display-text check runs only when `c.shown` is set, the ISTEXT check only when `c.isText >= 0`, and the value check only when `c.isText == 1`. Each is written as an unbraced `if` with an `EXPECT_EQ ... << where` on the same line. gtest's EXPECT macros expand to statement forms that compilers and linters can flag when placed directly under a bare `if`. Brace-less one-liners also break the usual brace style, which is probably also why an unused `alignment` local is being dropped from the display-rules test at the same time.

I'll wrap each guarded assertion in braces on its own lines. The conditions, the compared values and the streamed messages ("ISTEXT", "value") stay identical, and the unconditional ISERROR and HasFormula checks stay untouched. I'm not folding the conditions together or restructuring the cases, since the goal is to silence warnings without changing what the test pins down. The test should behave exactly as before for every case row.